Saving a note and reading it back sometimes reports loss, or changes the text, when nothing is really lost. Three cases cause this. An empty quote (">>") takes the lines under it as lazy text, when it should hold no paragraph. Code inside a list item that sits in a quote is misjudged, so "[a]" in that code looks like a use of a definition. A "<br/>" inside a code span or tag that runs over a line end is treated as a break. Each needs a no-loss test, and the empty-quote expectations need correcting.

My test table pairs typed markdown with what the editor saves, and flags whether the two read as the same document. Today the dialect page case for ">>" over "[x]:" and "/b" expects the lines under the empty quote to be lazy lines of it. The saved form, "> >", ">", "> \[x]:", "> /b", shows this. That rests on closesParagraph, which looks past the markers only for a heading, rule or fence, or for code indented past an item's content. It lets a bare quote marker leave a paragraph open. I am making it also treat a quote that holds nothing on its line as closing, so ">>" over "x" ends both quotes. The expectation then becomes "> >", a blank line, and the definition as typed after the quote. The block-level tests pin the nested shapes: ">>", "- >" and "> - >".

The second gap is in FencedRanges. It closes an open fence of a list item when a non-blank line's leading blanks fall below the item's text column. LeadingBlanks counts from the start of the line. Inside a quote, a line like ">    [a]" starts with ">", counts zero, and the fence ends early. The "[a]" then reads as a reference to the "[a]:]" definition above. I could strip quote markers inside LeadingBlanks, but that would shift every other caller. Instead I keep, next to the item's column, how many quotes that item stands in. I then measure blanks only past that many markers, using a small helper and a new itemQuotes accessor on the continuation tracker. The pair "[a]:]" over ">-\t\t[a]" must round-trip as kept. Its twin with "[a]:]x" must still report the lost "x", so the fix cannot blind the loss check.

The third gap is a break mark. A "<br/>" that sits inside a code span or an HTML tag spanning a paragraph's line end is span text, not a line break. The paragraph tracking probably needs to follow spans and tags across lines, which is where PastTag comes in. I add a kept case for the code span and one for the tag. The code span also gets a lost twin with a trailing "x". The existing tag twin, "LostAddressOfAKeptDefinitionInATag", already pins the lost direction for tags.

Edge cases to watch: the tab expansion in ">-\t\t" decides that the item's code sits three columns in past the marker. A line that lacks the expected quote markers counts as zero blanks, so it still closes the fence. I also update the editor rendering case for the empty quote, so that the unused definition appears after both closed blockquotes as its own source block.